In the processing window, the sent list's second column is sized from the font height. That gives it a width that doesn't suit what the column holds. The queue list gets no initial column widths at all. The two lists should open with sensible, consistent widths: a fixed narrow second column for sent, and name and second-column widths for the queue that match the sent list's.

Right now the constructor sizes sentView's columns and leaves queueView's alone. sentView's column 0 gets averageCharWidth() * 36 and column 2 gets averageCharWidth() * 20. Column 1 gets fontMetrics().height() + 14, which tracks the font and probably comes out too narrow or uneven for its content. I'll set column 1 to a plain 44 pixels. The row height already has a floor of 36, so a fixed square-ish slot fits with it. queueView ends up with whatever default width the header gives. I'll give its column 0 the same 36-character width as the sent list's name column and its column 1 the 20-character width.

It's worth checking that the queue model's columns 0 and 1 really are the name and a second textual column. I'm assuming that from how they pair with sentView's 0 and 2, and I haven't confirmed it in the queue table. The history window is getting similar width work in parallel. The screenshot test that fills the queue and the sent list gives a visual check, but a cheap assertion would be that sentView's section 1 is 44 and that queueView's sections follow the character-width products.